Every reader and loader in the plugin keeps its own private copy of the message box title "Kartavia". The symbol reader, the classification reader, the SLD rule reader, the theme style reader, the theme loader and the GUI tree all have their own. If the product name changes, or a deployment needs a different caption, each of these copies has to be found and edited by hand, and missing one gives users dialogs with inconsistent titles. All error and warning dialogs in the theme and symbology code should take their title from one shared place, so they always agree.

Right now the symbol reader has an anonymous-namespace constant TITLE set to "Kartavia". It passes that constant to UserMessage::critical in the catch-all handlers of readMarkerLayer, readLineLayer, readFillLayer, readHalo, readColorRamp and readClassSymbol. It also passes it to UserMessage::warning when readColorRamp meets a "Multi" ramp type. The same constant is declared separately in the GUI code, ClassificationReader, SldRuleReader, ThemeStyleReader, the theme loader and the display-attribute reader. That adds up to many definitions of one user-visible string, each free to drift.

The fix is to have every call site ask a single accessor, messageTitle(), declared alongside the other module-wide state in ModuleState.h. I considered putting a shared TITLE constant in a header such as ThemeFormat. I'm choosing a function instead because it leaves room to make the title configurable later without touching callers again. It also avoids static-initialisation-order questions that a namespace-scope QString in a header could raise. In this file I drop TITLE and switch each of the seven UserMessage calls to messageTitle(). The German error texts ERROR_READING_SLD, ERROR_READING_XML, ERROR_READING_HALO and MULTIPART_RAMP stay local; only the title moves. I need to check that this file sees the ModuleState.h declaration. ClassificationReader and ThemeStyleReader get an explicit include, and here it may already come in transitively, but I should confirm rather than rely on it.

The other translation units need the same treatment. I add the include where it is missing and replace TITLE in every call. While I'm in ThemeStyleReader, I'm also moving its local isNamed helper into ThemeFormat, because the display-attribute reader wants the same case-insensitive name match instead of lowercasing strings. For the same reason, the scaleSymbols parse there goes through ThemeFormat::isTrue. None of that changes the messages. For the titles, the risk is only that I miss a call site, and the compiler will catch any TITLE I leave behind once the constants are gone.

A test should pin down that the dialogs still carry "Kartavia". The most direct route is to check that messageTitle() returns that text. Where UserMessage can be intercepted in tests, a test should also force a reader failure and assert the captured title and body. A malformed colour ramp or an unreadable style file would probably do.